A print journal can come from anywhere, for example one passed with --journal FILE. A damaged or made-up journal whose job rows claim absurd sizes, such as a job of two billion records, makes listing or resuming jobs keep the program busy for hours. Rows that no real job could have written should be left out, so that reading the journal stays quick.

Today `jobFrom` turns every row into a `JournalJob` without checking it. `PrintJournal::jobs` adds each one to the result, so a row with a huge record count or copy count gets carried into whatever later walks over those records and copies. I want `jobFrom` to return `std::optional<JournalJob>` and to reject a row whose record count is negative or above a ceiling. It should also reject a row whose copy count is below 1 or above `PrintJobSettings::kMaxCopies`, whose records times copies exceeds a label-copy ceiling, or whose first copy falls outside [0, copies). That matches `JobPart::fits`. The ceilings are 10 million records and 100 million label copies, far beyond any real job. Doing the check once in `jobFrom`, rather than at each place that uses the data, means every reader gets the same filter. `jobs` skips the empty results, and the single-job lookup by id probably needs the same handling so that it also reports nothing.

The stored record list is a separate path. `JobPart::fromRecordsText` expands ranges into memory, so it needs its own cap on the total listed entries. Above that cap it should fail, so an over-long list reads as the whole job. The test should write rows directly with sqlite: one with `page_count` at two billion, which must vanish from `jobs()` and from `job(id)`. Another should have a ten-million count but a records list repeated three times, which is kept but with empty `part.pages`.